Building the derived images for a large set of command icons is slow. Every faded icon is produced by taking the source icon apart, changing its pixels and assembling a brand-new icon handle, even though that icon is usually only ever drawn and never handed out. On top of that, the source icon's bitmaps are read again each time alpha drawing needs them. Deriving images when many are built at once should do no unnecessary icon creation or re-reading, while drawing, sizing, copying and handing out the icon keep behaving as they do now.

Right now an icon handle holds an HICON, an HBITMAP, or nothing. The helper IconPixels calls GetIconInfo, reads the colour and mask bitmaps with XTPReadPixels, checks that the mask is as wide as the colours and at least as tall, and deletes both bitmaps. Only then does it turn the pixels into straight alpha. PreMultiply calls it for every icon handle. DeriveIcon does the same GetIconInfo and read on the source, changes the opaque pixels, writes them back and calls CreateIconIndirect for every faded image. Creating that icon is the expensive part, and the faded icon is mostly drawn, which goes through PreMultiply and the pixels anyway.

I want the handle to be able to hold an icon as its pixels, colours and mask together, and to create the HICON only when someone asks for it through GetIcon. The pixels read from a real icon get cached as well, so reading happens once per handle. Two other routes are possible. I could cache pixels but still build the icon eagerly, but that leaves the main cost in place. I could store the derived result as a 32-bit bitmap, but IsAlpha means "has m_hBitmap", so that would change how the image is treated. It would also lose the mask, which StraightPixels needs to spot inverting icons, and which an icon rebuilt later has to carry.

In this file, GetIcon becomes a lazy getter. It creates m_hIcon from m_pIconBits when there is no icon yet, so m_hIcon has to be mutable. GetIconBits returns the cached bits. If there are none and there is an icon, it reads them once, and a failed read sets m_bNoIconBits so it is not retried. SetIconBits clears the handle and takes ownership of the bits. Because Clear sets m_bClearHandles to TRUE, the handle owns the icon it creates later. Clear also resets the bits and the new flag. GetExtent falls back to the size of the bits. The copy constructor and CopyHandle must go through GetIcon() rather than m_hIcon, or copying a pixels-only handle would yield an empty one. IconPixels shrinks to StraightPixels, which works from the cached bits. PreMultiply now reads either the bitmap or GetIconBits. It marks m_bNoAlphaBits only on the icon path, where earlier the marking depended on m_hIcon being set.

Edge cases need care. The mask can be taller than the colours, and StraightPixels indexes the mask only up to the colour count, which the width and height check at read time keeps in range. Icons without a colour bitmap give no bits, so DeriveIcon leaves the target empty as before. Rebuilding the monochrome mask needs word-padded rows with the leftmost pixel in the high bit. That belongs in the shared pixel helpers, alongside XTPReadIconBits, and DeriveIcon there will take the source handle itself so it can reuse its cached bits. IsEmpty must count a handle holding only bits as not empty. GetIconBits is non-const, which fits PreMultiply but probably needs checking wherever a const handle is used as a source.

Other callers that read m_hIcon or GetIcon on a derived handle still need a look, because each such call now creates an icon. That is correct, but it should not happen in a hot path by accident.

A test should check that a faded image built from an icon with a mask draws the same as before without an HICON ever being created. It should check that GetIcon later returns a valid icon whose mask matches, with widths that are not a multiple of 16. It should also pin down that GetExtent, IsEmpty and copying work on a pixels-only handle, that Clear resets the cached-bits state, and that an inverting icon still makes PreMultiply return null.